The Properties dialog can overwrite another program's changes without any warning. If another program edits or deletes an item while the dialog is open, or writes a new row under the same identifier, saving the dialog writes over that row with edits based on a stale read. The dialog should detect that the row changed and refuse to save. It should tell the user, and it should keep the user's edits.

Today SaveProperties opens a transaction and re-reads the Object row by its identifier. It only returns NoRow when the row is gone. Otherwise it validates and writes. Nothing ties the write to what the dialog read when it filled its pages. So a row changed, or deleted and replaced under the same ObjectID by another program, is silently overwritten. I'll have the dialog keep the ItemRecord it filled from and pass it in as an optional pointer. It defaults to null so other callers keep today's behaviour. The comparison runs inside the same transaction, which is begun with the write lock held, so nothing can slip in between the check and the update. Comparing field by field is not enough, because a replacement row could hold equal fields. The record therefore needs its engine row number, and ReadItemRecord has to read that too. Equality goes through a sameAs on ItemRecord.

A mismatch gets a new Changed outcome, with a refusal text built from the name the dialog read, and nothing is written. The pages stay as they are. After a successful save, the next save must compare against what this save left, not the old read. So I re-read the row before the commit and return it as written. The afterSave refresh likewise takes its re-read as the new baseline. Tests should pin down several cases: an unchanged row saves, an edited field refuses, a delete-and-reinsert under the same identifier refuses, and two saves in a row both succeed.